Two places pick a free output file name so that an earlier file is never overwritten. One is for device downloads, the other for the journal CSV export. Each has its own copy of the "name_2.ext, name_3.ext …" logic, and the copies could drift apart. I want one shared, documented rule that every caller uses, so all exports name their files the same way.

Today UniqueFileName lives with the download-file helpers next to UnCompressFile and SafeNamePart. The download command and FreeFileName call it, and it splits the name into stem and extension with std::filesystem. The journal CSV export has its own FreeCsvPath. It finds the last dot after the last '/' by hand. On plain names like "name.csv" the two agree, but the hand-rolled version only knows about '/' and can give a different stem for some paths. Keeping two rules for the same promise is the real problem. The CSV code probably copied the logic because it did not want to depend on the downloads module. So I'll move the helper into the platform BaseDir unit beside EnsureDir, which both sides can depend on, rather than having export include device code.

I move the declaration and its comment into BaseDir.h, delete FreeCsvPath, and switch the download command, FreeFileName, the CSV export and the existing test to platform::UniqueFileName, adding the include where needed. The test should keep pinning three things: a missing path is returned unchanged, numbering goes on to _3 once _2 exists, and a name with no extension becomes "temp_db_2".